Progress tracking compares the wrong things as soon as the debts change after a plan is started. Every debt recorded in a check-in is added to what is owed, but the expected figure comes from the plan as it was frozen. So adding a debt makes the user look behind, and removing one makes them look ahead. Renaming a debt can also break the paid-off list. The comparison should cover only the debts the plan started with that are still in it. Debts added since should be shown on their own, and the headline should say the forecast includes them. Debts taken out should be named along with the month they were last recorded. Paid-off debts should be listed under their current names.

Today SummarizeProgress takes the frozen baseline as a list of whole-plan totals by month. For each check-in it sets OwedCents from c.OwedCents(), which sums every debt recorded that month, and looks up ExpectedCents in those totals. The two sides are not computed over the same set of debts. A debt added after freezing raises the owed side and leaves the expected side alone. A debt deleted from the plan vanishes from the owed side but stays in the totals. The difference, the ahead/behind wording and the debt-free comparison are all skewed by edits that have nothing to do with how well the user is paying.

The root cause is that neither the baseline nor a check-in knows which debt a number belongs to. Matching by creditor name is the obvious shortcut, but it breaks as soon as a debt is renamed. It is probably also what makes the paid-off list fragile today. So I want identity by id on both sides. A TCheckInDebt carries a DebtID, with 0 meaning it was recorded before debts had ids. The frozen baseline is kept per debt and month as TBaselineRow, where DebtID 0 stands for the whole plan in files saved the old way. OwedByDebtAndMonth builds those rows from the recorded accelerated run, replaying each month's NewBalance by priority. RecordBalances freezes with that, using the saved plan's debt ids, and stores the id on each recorded debt. Whether check-in storage persists the new id still needs a look.

SummarizeProgress then needs the debts as they stand now, passed as TDebtNow. The set of started ids comes from the baseline. A debt that is started but absent now counts as removed and is skipped on both sides: its baseline rows are left out of the monthly totals, and its check-in balances are ignored. A debt whose id is not among the started ones goes into OwedNotInPlanCents instead of OwedCents. Legacy data has to keep working, so when the baseline has no ids, or a row's id is 0, everything counts as in the plan. That matches the old behaviour rather than guessing.

The reporting side needs its own pieces. NotInPlanLine lists added debts with their current balance. RemovedLine names each removed debt together with the last check-in month that had it. PaidOffLine uses current names. The headline mentions debts added since the start when there are any, because the forecast includes them even though the comparison does not.

For tests I take a fixed two-debt plan: Visa at 1,000.00 falling 100.00 a month and Car at 2,000.00 falling 200.00, starting January 2027, with one check-in in March. The unchanged case expects 240000 on both sides. The renamed case records Visa at 0 under the name "Visa Gold". It should give owed 160000 against expected 240000, with the paid-off line reading "Visa Gold". The removed case drops Visa from the current debts. Both sides should fall to 160000, and the removed line should carry "before the payments of March 2027". The added case brings in a Dentist debt. Owed and expected should stay at 240000, with 40000 counted apart, the not-in-plan line showing "Dentist 400.00", and the headline mentioning added debts.

A parameterised suite keeps these four cases readable side by side and names each one.